The rebuild read-fault test keeps a `refused` counter. It increments the counter each time the rebuild refuses, but nothing ever reads it, and a `(void)refused;` line exists only to silence the unused-variable warning. Please remove this dead bookkeeping so the test states only what it actually checks and carries no confusing leftovers.

In ARebuildWhoseReadsFailChangesNothingOrSalvagesAroundThem, the loop injects a read error at each step. When the rebuild returns nonzero, the test expects kIoError and an unchanged snapshot, and it also does `++refused`. After the loop, `refused` is never compared to anything. The only other use is the `(void)refused;` cast, so the counter asserts nothing. The other choice would be to make it meaningful, for example by asserting it is positive. I don't know that every fault layout guarantees a refusal, so adding that claim could make the test fragile. I would rather drop the counter entirely.

`salvaged` stays declared next to it. It is still incremented on the salvage path, and I should check that it is still used after the loop. The per-step checks on kIoError and the snapshot stay as they are, so the test's coverage does not change. This edit goes alongside the rebuilder refactor that folds the device-error report rows into one helper. That refactor doesn't touch these assertions.